The overlay menu's "win battle" entry does nothing today: it falls through to the no-op case. Only the headless harness can force a battle win. The menu entry should actually force the win and report the attempt on stderr in the same format the harness already uses. On success the menu should close, and on failure the error should appear in the menu status.

Right now StateHarnesses::before_frame calls game::debug_force_battle_result on the configured frame. It formats the outcome inline as "QORV_DEBUG_WIN frame={} result=Ok(())" or Err("text") and prints that to stderr. In PlaySession::menu_iteration, WinBattle shares a case label with None, so selecting it only marks the menu dirty. Wiring the menu up means a second caller needs the same line. Copying the ternary and format string would let the two outputs drift apart, and anything parsing stderr probably relies on that exact text. So I'm moving the formatting into the game module, next to debug_force_battle_result, as a function that takes the frame and the Status and returns the string with its newline. Both callers then just print it.

In the menu, a successful result sets closed. On failure, menu_.status is set to error_text and the menu stays open. Either way it gets marked dirty. The case needs braces because it declares a local. The header needs <string>, the source needs fmt, and the session file must include the game header. A test should pin the exact line for both Ok and Err results, including the escaped quotes and the trailing newline.